The link's transaction engine accepts the wrong bytes as an answer. Input left in the port from an earlier exchange can pass for the reply to a new request. An error reply is recognised without checking its CRC, so a corrupted one can surface as a bogus result code. Replies longer than the receive buffer could read past it. Only a correct reply to the current request should count, and every other case should come back as a CRC failure or as no reply.

Right now the engine header tracks each attempt with a private AttemptMarks struct of three booleans (errorReply, complete, crcFailed). runAttempt clears RxCount and sends the request, but it never drops stale input first. attemptResult applies its rules in sequence so that later ones overwrite earlier ones. Nothing ties the incoming bytes to the node and command that were sent, and the error-reply path never checks a CRC. I'll move reply recognition into a ReplyCollector member built on LinkState. It is primed per attempt with a ReplyExpectation: the expected length, whether the header must match, and the node and command taken from TxBuf[0] and TxBuf[1]. runAttempt then returns a ReplyVerdict, and attemptResult becomes a switch in which a time-out still wins first.

For broadcasts and initialisation there is no header to match, since no one replies. runAttempt should discard input before it sends. Tests need to pin down several cases. A stale but valid reply sitting in the buffer must be ignored. Error replies with bad or swapped CRC bytes must give kResultBadCrc. Counts from 0xFA upward must fail as CRC errors without reading past RxBuf, while RxCount still counts every byte. The flood test also needs a matching header now.